The procedure tests only pass on the embedded SQLite engine. They order the calls table by SQLite's implicit rowid and ask for typeof(n), and neither exists on PostgreSQL. The same suite should run unchanged when the test engine is the PostgreSQL server, so procedure behaviour gets checked on both engines.

Right now the calls table that the test procedures write into has no key of its own. Both calls() and argumentConversion read it back with "order by rowid". argumentConversion also selects typeof(n). Both are SQLite-only. TempDatabase now builds its params from the shared test-engine helper, so it can land on a PostgreSQL server, and there these queries would fail before any assertion runs.

The portable fix is to give calls an explicit "seq integer primary key" column and order by seq. On SQLite an integer primary key aliases rowid, so insertion order is kept there. On PostgreSQL I need to check that the calls table is translated so seq is filled in automatically on insert, since the procedures probably don't name it. typeof(n) can simply be dropped, because the test already checks the column type through rs.type(0, 2) against Value::Type::Integer. That portable check is the one that should stay. The test should still pin down the call order and the converted values of d, m and n on both engines.